When a message is dumped, a string field such as a camera's or a photo's name is written into the text as raw bytes. A name holding a line break or another control character can break the dump across lines or make it look like extra log lines. String fields should appear exactly as the log writes them, so each dump line stays its own.

Today `Message::Print` handles a string field like this: it takes up to `field.GetNumBytes()` bytes, stops at the first zero byte if there is one, and appends the text with `%.*s`. Whatever bytes come in go straight into the buffer. A newline in a camera name, for example, splits the line, and the rest can pass for a separate log line. Stray bytes that are not UTF-8 or that are control characters land in the output as they are.

The log already has its own escaping, `log_escape_append`. I'll keep the id prefix in `stringbuffer_appendf`, then append the text through that escaping, joining the two results with `&&` so the bool return still reports failure. I keep the zero-byte cut so the length stays the same. Tests should check that the trace output holds the escaped request and reply, and that every logged line starts with "[".